quillon-cli can list devices and convert HEX files, but it cannot touch a chip. Users want erase, blank-check, program (optionally followed by verify), verify and read from the command line, with the same behaviour as the program's own chip operations. Without --model, the CLI should use the model the program would start with (the "Microcontroller Model" setting), not always model 1. Each chip command should say which model it uses and how that model was chosen.

Today CliContext::load_model picks the --model value or falls back to "1", so a CLI run can quietly target a different chip than the GUI would. I'll make the fallback read the stored setting through the same stored_model_number logic the program uses. If that names no model in the loaded library, I'll use model 1 and say so. I won't write the setting back, because with --device-file the stored number may belong to another library. The context gets a lazily opened SettingsStore, plus a model_source string and model_line() so chip commands print "Model N: NAME (reason)" first. The settings store stays private behind settings(), so it is only opened when needed.

The chip commands go in their own file, registered through register_chip_commands. They need to load and save HEX files exactly as convert does. Rather than copying the anonymous-namespace helper, I'll expose load_hex_argument and save_hex_argument in the header, with a forward-declared CliHost. Each one now calls host.finish_operation() after its work. I need to confirm convert still reports output the same way. Tests should pin down three cases: the stored setting chooses the model, a missing or out-of-range setting falls back to 1 with the explanatory source, and --model still overrides the setting. The --model help text changes to match the new default.